A few spots in the card-rendering source file do not match the project's clang-format style, so running the formatter over the tree rewrites them and a format check would flag the file. These spots are the bold/regular ternary in AdvanceEms, the colour selection and category line in AddReading, the brace initializer in CardFor, and the one-line switch cases in AppendEscaped. Please bring the file into line with the formatter's output so that it passes a format check cleanly. Behaviour must not change at all. This is a whitespace and line-wrapping cleanup only.

This file has drifted from what the formatter produces. AdvanceEms has a ternary choosing between kBoldAdvances and kRegularAdvances that runs past the column limit on one line. AddReading goes the other way. Its swatch colour ternary is split across two lines but fits on one after the assignment break, and the push_back of the Fitted category word is wrapped although it fits on a single line. In CardFor the braced return initializer is column-aligned with spacing that the formatter lays out differently. AppendEscaped packs each case label, its append and its break onto one line, and the configured style puts those statements on their own lines.

The fix I want is to apply the project's clang-format configuration and take its output exactly. I don't want to hand-tune the layout: a hand-tuned version would drift again the next time someone formats the file. I also won't turn the switch in AppendEscaped into a lookup table or restructure the ternaries. Those would be real code changes hidden inside a formatting cleanup, and they would make review harder.

Because only whitespace and line breaks move, nothing semantic changes. That covers the upper_bound lookup in AdvanceEms, the fallback grey Rgb{128, 128, 128} and "#808080", the Fitted arguments, and the escape strings for &, <, >, " and '. One case needs care. The default branch in AppendEscaped ends without a break, and that must stay as it is, since it is the last label and nothing follows it. I should also check that the formatter version in use matches what CI or other contributors run. Otherwise the output could flip back and forth between versions. Other files may need the same treatment, and that is probably worth a separate look.

No new behaviour needs testing. The existing card layout and escaping tests should pass untouched. The useful check is that the formatter in check mode reports nothing for this file and that a whitespace-insensitive comparison shows no token changes.